The data lint can check worlds, campaigns and lighting, but nothing guards the reward content. A collectible kind can ship without its picture or silhouette, the picture folder can hold art for kinds that no longer exist, a tag can lack a display name or facts, a fact run can skip a number or hold a fact too long to show whole, and a special item can point at fact text that does not exist, or at none. Data manifests should be able to require these checks by the kinds "cleandex", "tags" and "specialfacts", and each fault should be named plainly.

The requirement dispatcher in this test file maps a kind string to a problem-finding function, uses `need` to check the argument count first, and appends whatever that function reports to `missing`. Unknown kinds become an "unknown requirement kind" entry. Today nothing handles reward data, so a manifest that asks for it fails as unknown, and broken reward content passes without notice.

I want three new kinds. "cleandex" takes two arguments, the data blocks file and the picture folder. "tags" takes the data blocks file. "specialfacts" takes the levels folder. They share one branch because the handling is the same apart from the arity and which checker runs: call `need` with 2 or 1, pick the checker, and append what it finds. The checkers live beside the existing world checks in the test data helpers, so I include the reward header next to `WorldData.h`. A separate branch per kind would repeat the same append three times for no gain.

The rules come from the data. Each Dragable kind with a tag needs a picture under `items/<tag>/<name>` in the picture folder's `layers.ini`, plus a `_copy` layer used as its silhouette. The reverse check also holds: a picture in that folder that matches no listed kind is stale and gets named. Kinds marked `is_type_unique` need no picture. For text, every tag needs a name under `[Tags]` in `lang.ini` and at least one fact under `[Factoids]`, except for living creatures, which need no facts. Fact keys run as the bare tag, then the tag with 2, 3 and so on, so a jump such as bottle2 to bottle4 is a gap. A fact over 300 characters is too long to show in full. For special items, every `special_fact` key on a level Dragable with `is_special` needs text under `[SpecialFacts]`, and a special item with no key gets named by its x position so someone can find it in the level.

There are some edge cases. `lang.ini` is UTF-16LE with a byte-order mark, so the text checker has to decode it rather than read bytes, and the fixture writes it that way on purpose. `layers.ini` uses CRLF line endings, which the parser should probably accept. The `prefix` entry under `[SpecialFacts]` is not a fact key, and nothing refers to it, so it must not be flagged as unused. Any such orphan check needs a look. The tag-name and fact rules cover only tags used by Dragables, so `can` and `bottle` with names pass.

The test builds a temporary tree named after the process id. It contains four Dragables (a bottle, a can, a unique keepsake and a living perch), PNGs for the bottle and its copy, the can without a copy and a stray old tin, a layers file, a UTF-16 language file and one level with three special items. Each checker runs on that tree, and the test expects each planted fault to be named by a substring of its message and the problem count to match exactly. The exact count matters as much as the names: it shows that the unique keepsake raises no missing-picture error, that the perch raises no missing-fact error, and that each fault is reported once. The tree is removed at the end, as in the campaign test just above.

Elsewhere, the reward checkers and their header have to exist with these signatures, taking the project root followed by relative paths, and any manifest that should enforce reward data needs entries using the new kinds. I also need to check that the data currently shipped passes, or fix it, before relying on the checks.